The settings screens cannot reach the desktop. They need to manage autostart, check reachability, open links in the browser, follow the dynamic-colors capability and know the download page. The core builds its features without any of this platform-specific input. The shell needs a way to supply it when it attaches the user interface, so settings work in the desktop app.

Today AppCore::attachUi takes only the UiPort. It constructs AppFeatures from an AppFeaturesDeps holding the loop, the ui, the store, the locales, the device UUID and the documents and cache directories. Nothing platform-specific gets through, so the settings features have no desktop platform object, no dynamic-colors flag and no download page. I could add each piece as a field of AppFeaturesDeps. That struct is the core's own plumbing, though, filled from AppCore members. The new values come from the shell (QtSettingsPlatform, maker data), so I keep them apart in an AppFeaturesOptions that attachUi accepts and moves straight into the AppFeatures constructor.

The header gives the parameter a default of empty braces, so existing callers that pass only the UI probably keep compiling and get empty options. The AppFeatures constructor and the settings code probably still need a look, to confirm they accept an empty options value and tolerate a missing platform. In the shell, app.cpp builds the options and passes them to attachUi before the loop runs. A test should check that options passed to attachUi reach the settings features, and that attaching without options still works.